Soft shadows are slower than they need to be. For every shadow sample that reaches the light, `softShadowValue` recomputes the light's contribution, even though that value is identical for every unblocked sample. The contribution should be computed at most once per shading point, and the rendered output must not change.

Right now `softShadowValue` loops over the samples, jittering a point on the light's disc and testing whether `origin` can see it. For each sample that is not blocked, it adds `lightTerm(context.options, light, point, toLight)` to the sum. None of those arguments depend on the sample: `point`, `toLight`, the light and the options stay fixed across the loop. So every unblocked sample produces the same vector, and all the repeats are wasted work. This is the same idea as caching the ray's unit direction in the intersection code.

I could hoist the call above the loop, but then a point whose samples are all blocked would pay for a term it never uses. Instead I'll keep it in a `std::optional<Vector3>` and fill it on the first unblocked sample. Adding the same cached value gives bit-identical sums, so the results stay the same. A test should check that partially shadowed, fully blocked (zero result) and fully lit points produce the same values as before.